Drawing a barcode at an angle recomputes the sine and cosine of the same angle for every corner of every bar. A typical pattern has many bars with four corners each, so one draw repeats this work many times even though the angle never changes. Rotated rendering should compute the angle's trigonometry once per draw and reuse it for all corners. The pixel output must stay exactly as it is today, and the public point-rotation helper should keep its current signature and results.

Right now `DrawBarLines` converts `Angle` to radians once and gets the box origin from `RotatedBoxOrigin`. It then builds four corners per bar line and runs each through `RotatePoint(p, theta)`. `RotatePoint` calls `Trig(Theta)` on every call, unpacks the sine and cosine, and rounds the rotated coordinates with `RoundHalfEven` before `ToPixel`. So the trig cost grows with four times the number of bars, even though theta is fixed for the whole loop. `RotatedBoxOrigin` calls `Trig` as well, but only once per draw, so it can stay as it is.

I'll move the rotation math into a file-local helper in an anonymous namespace. It takes an already computed `SinCos` and uses its `s` and `c` members. `RotatePoint` becomes a thin wrapper that calls `Trig` and passes the result to the helper, so outside callers see the same signature and the same arithmetic. In `DrawBarLines` I compute `Trig(theta)` once before the loop and call the helper directly. I prefer this to adding a `SinCos` overload to the public API, because it keeps the interface unchanged. It is also better than letting each caller inline the formula, which would duplicate the rounding rules.

The formula, the rounding and the operand order must stay identical, so the output is bit-for-bit the same. The helper has to produce exactly what `RotatePoint` produced before. I should check that `SinCos` is declared somewhere this file can see, probably next to `Trig`. A test should compare `RotatePoint` against the helper-based path at several angles, including 0, 90 and non-axis angles where half-even rounding matters. It should also confirm that the drawn polygon corners are unchanged for a sample pattern with `black_half` lines.